The code is not laid out to one consistent style. Some long lines, like the password-and-name UPDATE in set_password, run past the line width the project otherwise keeps. Other short statements are wrapped when they would fit on one line. The source should be brought into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

In set_password, when a name is supplied, the conn.exec call that updates both cmmhx and CYHXM in DXT004 is written on one line that is longer than its neighbours. It is probably over the column limit the formatter enforces. The problem is purely about layout. The SQL text, the parameter order (hash, name, company, user code) and the branch that updates only the hash all stay as they are. The simplest fix is to break the call after the SQL string and put the bound-parameter list on a continuation line aligned under the SQL string. That is how the formatter would lay it out. I avoid reshaping the if/else or splitting the SQL string itself, since that goes beyond formatting.

The same pass touches other files. The header joins the find_user declaration onto one line and aligns the UserRecord field comments. Several test files wrap long SQL strings, EXPECT calls and if/else chains. No new test is needed. The existing set_password tests should still pass unchanged, and a formatter check over the tree should report nothing.